Refreshing a dog's picture reads the stored hash and, when it differs, the picture bytes through the default prepare-bind-exec path. On a server-backed database every statement costs extra round trips. The refresh should use the engine's usual way of running statements, and failures should be reported clearly.

RefreshPicture runs two lookups against dogpictures: first the hash for the name, then the bytes if the local copy is missing or its hash differs. Each lookup calls prepare, addBindValue and exec directly. Any failure, whether in exec or in next, quietly returns false. Elsewhere, code such as loadRow is moving to engine->execute, which takes the query, the SQL, the bound values and a "what" label. I'll route both lookups through that call with one translatable label, "Reading the pictures". Then only an empty result is handled here as a plain false. Errors from execute are dealt with however the engine reports them, probably by throwing.

The function is noexcept, so I still need to check that the code around these calls catches what execute may raise. Otherwise an error would terminate the program instead of giving false. Reusing one forward-only query for both statements still looks fine. A test should pin down three cases: a matching hash returns true without fetching the bytes, a mismatch writes the new copy, and an unknown name returns false.